Every view of a parameter (the editor panel, the XY pad, the sequencer, the morpher's targets) works on the same shared control object, so a drag on one view can move another view's press point. The catalogue also writes straight into that shared table. Switching the LFO section between the keyboard and module forms (MODEL_ID 53/54) rebuilds the whole entry, rewriting what should be a fixed description of the parameter. I want each view to keep its own gesture state. Parameter descriptions should stay constant. A model switch should change only what the LFO controls show (caption, place, range, visibility), without losing the panel's current zoom.

Right now `initializeLfo` walks the form's index order and finds each `kLfo` row. It builds a `ParRow` with the keyboard or module columns and calls `initializeRow`, which runs `InitializeMe` on `Zud_2_Module::ParV[row.index]` directly. `prep_MOD` does the same thing, writing its SOURCE, AMOUNT and DESTINATION slots into `ParV[109+i]`, `ParV[125+i]` and `ParV[157+i]`. `ConstructPar` calls every `prep_*` with no arguments. Reset_Model calls `prep_LFO` again when the instrument reports the other form, so the LFO entries are fully rebuilt. That overwrites description fields and probably whatever scale the panel had applied.

The root cause is that `QrNVirCont` holds three things in one object: the parameter's description, what it currently shows, and the gesture state. I'm splitting these. `ParDesc` holds the constant description. `ParFace` holds caption, range, visibility, place, the shown value and `ScaleP`. The control keeps only its index, its call type and its gesture, and reads the other two through accessors. With that split, the catalogue no longer needs `ParV` at all. It should fill a `Descriptions` table it is handed, so every `prep_*` except the LFO layout routines, `ConstructSeq` and `initializeRows` take `Descriptions& d` and write into `d[size_t(index)]`, and `initializeRow` takes the `ParDesc&` it fills.

The LFO is the only section whose form depends on the model. I'm separating its description from its layout. `describeLfo` runs inside `ConstructPar` and describes all `kLfo` rows once, in the keyboard's form. `prep_LFO_K` and `prep_LFO_M` become layout routines that touch only faces. I'm pulling the row-building into `lfoRow(r, keyboard)` so both paths produce the same row.

One alternative is to keep rewriting the description on a model switch. That breaks the point of having a constant description that every view shares. Another is to rebuild the face and let zoom reset. That would leave LFO controls at zoom 1 until the panel rescales them, probably drawn at the wrong size in the meantime.

So the layout routine copies the current `Zud_2_Module::description(index)` into a local `ParDesc`, applies the form's row to that copy, and assigns `ParFace::of(form)` to the face. It saves `ScaleP` before the assignment and restores it afterwards. Starting from the existing description rather than a blank one matters. If `initializeRow` sets altLabel only when the row has one, any field the row leaves alone must keep its described value. Per the header, the face comes back with value 0.

The index order lists for K and M still differ (63, 73, 64 versus 63, 64, 73), and I'm keeping them unchanged. `prep_MOD` keeps its `InitializeMe` arguments, altLabel and `Group = 17`, but now writes through `d`. The catalogue header needs `model/Zud_2_Module.h` for `Descriptions`, and its comments should now say that the LFO is described in the keyboard form and laid out per model.

A test should check three things. First, after `ConstructPar`, every LFO index has its keyboard label and place in the descriptions. Second, after switching to 54, the descriptions are unchanged while each LFO face shows the module label, left, top and width, with value 0 and `ScaleP` equal to its previous value. Third, the MOD slots carry their altLabel ("MOD n SOURCE" and so on) and Group 17 at the expected indices.